On screens that are not switched to 1024 x 768, the program's windows get centred or scaled. The agent character, though, is still placed at absolute screen coordinates, so it no longer lines up with the designed layout. Its Left and Top should count from the corner of the designed area, and reading them back should still give the caller's own values.

Under Wayland, a top-level character window can't be placed at all. There the character should stand inside the largest main window being shown, at the same place. It should follow when another main window appears or that one goes away, ignore dialogs, and wait hidden while no main window is shown.

Today AgentCharacter owns its AgentWindow through a unique_ptr, and placeWindow simply moves the window to m_pos. Show calls show and raise, and both the hide paths call hide directly. That works when the design fills the screen from (0, 0). Once the start-up code fits and centres the design inside the free area, every lesson window sits at an offset, but the character does not. It also fails under Wayland, where a client cannot position its own top-level windows, so a free-floating character lands wherever the compositor chooses.

My plan is to give the control an origin. Setting it passes the origin to each character, which stores it in m_origin and re-places its window. Left and Top keep returning what the caller set; only the window position adds the origin. For Wayland I'd rather not add a second code path to AgentCharacter. Instead, AgentWindow gets place, appear and disappear. In a normal session these amount to move, show-plus-raise and hide. In a Wayland session the window reparents itself into a host top-level and ignores the origin, because inside the host the design's corner is the window's own corner.

Because the window may become a child of a lesson window, that lesson window can delete it. A unique_ptr would then double-delete, so I'm switching to a QPointer-style handle and deleting explicitly in the destructor and in retire. The window also has to track candidate hosts. It should react to top-level widgets being shown, hidden and destroyed, pick the largest non-dialog one, and fall back to the previous one when the current host hides. When nothing qualifies it should have no parent and stay invisible, but remember that it wants to be seen, so the next host to appear shows it. The Wayland check is probably shared with the other places that now test WAYLAND_DISPLAY; that needs a look.

Edge cases worth pinning down:
- a dialog showing must not steal the character;
- the host being hidden and then destroyed (the way an unloaded form goes) must leave the window unparented rather than dangling;
- Hide must still work while the character is parented, and, since Hide may play an animation first, the test should wait until the window is invisible.

Two tests cover this. The first sets an origin of (240, 30), places the character at (10, 530) and expects a window position of (250, 560), with Left still reading 10; resetting the origin to (0, 0) should bring the window back to (10, 530). The second overrides WAYLAND_DISPLAY with EnvOverride and walks a menu window, a dialog and an exercise window through showing, hiding and destruction. It checks parentWidget after each window change, visibility after most, and position once.